When a placement ends (uninstall, install commit, or recording a placement) and own-items.json cannot be written, the placement journal is still removed first. A kill before the set-aside items are deleted then leaves them found by nothing. The journal should stay until those items are gone.

Today three call sites end a placement in the same way. They call change_own_items to list what is owed and only log a warning if that fails. Then they remove the placement journal, release the lock and delete the owed items. If the list write fails, the journal is the only thing that still names those items. Removing it before they are deleted means a kill in between leaves orphans that neither the start-up sweep nor recover_left_placement will find. I'll pull this sequence into one helper, hand_over_and_delete, taking what to list, what to delete and the lock. When listing succeeds, it keeps the current order and returns delete_owed. When listing fails, it deletes the owed items first, while still holding the lock, so that no other placement picks up a journal that is only partly done. It removes the journal only if nothing stayed and listed matches owed in size.

That size check matters in record_placement. There listed also contains retired.stayed items, which are not deleted here, so the journal has to remain for them. The lock is released in both paths, and the helper returns what stayed. remove_placed, PendingPlacement::commit when it is tracked, and record_placement all switch over to it. commit now returns right after the call instead of falling through to release_and_delete. A test should block own-items.json by putting a non-empty folder at its .tmp name. It should then uninstall and check that "remove placement.json" comes after "remove" of the set-aside item, that the target ends empty, and that the record is gone.